The test sources do not follow the project's formatting rules, so running the formatter over them rewrites many lines. Trailing comments use two spaces before `//`, some comment blocks wrap unevenly, continuation lines are aligned by hand, includes are out of order, and a one-line brace block crams in several statements. The wanted outcome is test files that the formatter leaves unchanged, so that later edits don't pick up noise.

In this test file, two spots are off. The comment above kMarkedGame breaks its lines unevenly. The first line runs long, and the rest wrap early, with "(16,16)" and "labels (14,14)" pushed onto new lines. Also, the EXPECT_TRUE in EveryStepTellsTheCanvasWhatChanged hangs its streamed message under the first `<<`. I'll refill the comment to the column limit without changing a word. The wording still needs to match the SGF string: move 3 labels ee with "1", move 4 has TR[dd], MA[qq] and LB[ff:A], and so on. For the assertion, I'll put the whole `<<` chain on one indented continuation line after the call. The condition and the message it prints stay the same.

The other test files need the same cleanup. Trailing comments go from two spaces before `//` to one. The StringTable include moves after RecordSequence so the includes are sorted. The one-line block that creates the blocker file in the GameSession test expands to one statement per line. I'm changing formatting only and no test logic, so no new test is needed. The check is that the suite still builds and passes exactly as before, and that a second formatter run changes nothing in these files.